Loading a cached table is slower than it should be, even from a warm disk cache. The background threads that fold the checksum and index the fingerprints sit idle while spinning and sleeping in short steps, so they often wake late after new data arrives or keep burning CPU while nothing is ready. The per-record decode loop also does more work per record than the common case needs. I want the load to wake its helper threads as soon as there is something for them to do, and to read well-formed records faster, with no change to what is accepted or rejected.

Right now the helper threads of the load wait by polling. `wait_a_moment` yields up to 64 times and after that sleeps 50 microseconds per wait. The checksum folder in `PieceStream::Shared::fold_until_stopped`, the reader waiting for a ring slot to free up, and `index_as_read` waiting for published records all go through it. When the data is cached, reads are quick, so a 50 microsecond sleep is a real delay on each handoff. The yield phase costs CPU in the meantime, and the fixed counter has nothing to do with when the other side actually makes progress.

I want to replace polling with C++20 atomic wait and notify. The published count and the stopping flag are two separate atomics, and both need to wake the folder. So I'll add a `news` counter that changes on every publication and on the stop, through a `tell()` helper that increments it with release and calls `notify_one`. The waiter loads `news` before it checks the state. If the state shows no progress, it waits on that value it already saw, so a notification that lands between the check and the wait is not lost. I could wait on `published` directly, but then the stop would need its own path for waking the folder, and one counter covers both cases. `ReadProgress` has the same problem: a record count plus a finished flag. It gets the same counter, the `Finish` destructor and `publish` both call `tell()`, and `index_as_read` now takes the progress as non-const so it can wait on it. In the other direction, the reader waits for `consumed` to advance. That value rises monotonically and has exactly one waiter, so the reader waits on `consumed` itself. The folder calls `notify_one` on it after each store, and the reader reloads it on each loop turn. Both `~PieceStream` and `folded()` have to call `tell()` after setting `stopping`, or the join would hang on a folder that is asleep. When folding is inline there is no folder thread, so the tell only matters on the threaded path.

Edge case: the folder snapshots `news` before `stopping`, so a stop that arrives after the snapshot changes `news`, and the wait returns immediately. The folder only waits if `consumed` did not move during that turn. If it did fold something, it loops straight away.

For decoding, `get_u32` and `get_u64` currently build each value byte by byte. The file's little-endian words match the machine's byte order, and the table records already rely on that, so a single `memcpy` load is correct and compiles to one instruction. In `read_widths` the piece loop calls `take_record` for every record. I'll put a fast path in front of it: when `i >= 1`, `parent < i`, and the gate maps into the width's alphabet (`byte_plus_one` is nonzero), the loop writes the fingerprint, parent and gate straight into the column arrays. Everything else still goes through `take_record`, so node 0, root checks and every failure are handled exactly as before. I need to check that `take_record` applies no other rules for ordinary nodes that this shortcut would skip. The loop now advances `i` itself, and `skip_here` uses `i - begin`, so the byte count stays right when a failure breaks out early. `take_record` also loses its `inline` keyword, since it is now only the slow path.

Tests should cover: a load with the folder thread that finishes and produces the right checksum, and a stream that is destroyed mid-load, where the destructor must not hang. A width of at least 4096 records so the indexer runs on its own thread, with a duplicate fingerprint still detected. Records that violate the parent or gate rules, placed in the middle of a piece, must still fail at the same node index with the same error as before.